The named-event tests spend more child processes than their coverage needs. The "set wakes every waiter" test starts a waiter only to kill it, then three more waiters. Meanwhile the racing-creators test already has several processes waiting on one shared event, and never checks that a set still wakes them all once one waiter has died mid-wait. I want each test to prove one thing clearly: racing waiters are all woken by one set, even after a killed waiter, and a set event stays signalled until reset. The coverage should stay the same with less process churn.

Today `RacingCreatorsAgreeOnOneObject` starts a group of racers, releases them through the `go` event, and waits until every one is `ready`. It then creates the shared object in the parent, sets it once, and expects every racer to exit with `kChildOk`. Separately, `SetWakesEveryWaiterAndStaysUntilResetOrTheLastHolderDies` starts a `victim` waiter and kills it in its wait. It then starts three more waiters with exit codes 10 to 12, sets through `other` twice, and checks each code. After that it checks that the event stays signalled for `wait(0)`, for an infinite wait, and for a waiter started later.

The racers are already a crowd of processes blocked on one event. That makes them the natural place to show that one set wakes every waiter of other processes. The second test then starts four children just to repeat that point. The cheaper layout is to kill one racer after all are ready and drop it from the vector. The parent still sets the event, and then sets it a second time, expecting that repeated set to succeed too. Every surviving racer must still report `kChildOk`. That keeps the "killed waiter does not spoil the wake" case and the double-set case, and needs no new children.

I considered leaving the victim in the set test and only trimming the waiter count. That still spends two extra processes on a claim the racers already make for free. I also considered killing a racer before `ready`, but then it might not be in its wait yet, which is not the case I want to test. Killing after `ready` is the right moment. Popping it before the exit-code loop matters, because a killed process would not report `kChildOk`.

The set test then shrinks to its own claim and is renamed `SetStaysUntilResetOrTheLastHolderDies`. The `event` handle first times out at 0 and 20 ms. A single waiter with code 10 becomes `ready`, `other->set()` wakes it, and it must exit with 10. After that the event must still read signalled, and the later waiter with code 7 must return straight away. The remaining reset and last-holder checks further down are untouched. The racing test is renamed `RacingCreatorsAgreeOnOneObjectThatOneSetWakes`, and its comment now says a killed waiter is included. The set test's comment drops the wake-every-waiter wording.

Together the two tests should still pin down four things. A set reaches every live waiter in other processes even when another waiter died blocked. Setting an already-set event still succeeds. The signalled state persists for handles and processes that arrive later. Racing creators still share one object. Other test files are being tidied in the same pass, for example in how they read exit codes through `exitCodeAfterEnd`, but this file needs nothing more from them.